When I enlarge or shrink the floor plan while the view is zoomed in, the plan gets re-centred but the zoomed view stays where it was. The part of the house I was looking at jumps away, even a wall the resize never touched. The zoomed view should follow the plan as it is centred again, the same way it already does after Auto Dimensions, and the zoom level should not change.

At the moment the resize handler calls tool->ResizeAndCentre and then AddAutoDimensions. Both can move the whole plan to centre it, but ResizeAndCentre does not report how far, and the handler does not ask AddAutoDimensions. After that the handler only refreshes and returns to the pick tool, so a zoomed view keeps its old model window while the plan slides underneath it. Auto Dimensions run on their own already keep a zoomed view with the plan. I want that same behaviour here rather than a separate fix of the view extents. So I give ResizeAndCentre an optional TModelShift out-parameter and pass it through to CentreFloorplan. I collect a second shift from AddAutoDimensions, which can centre again, and once the edit goes through I call site.MoveViewWithPlan with the sum of the two offsets. The default of nullptr keeps other callers unchanged. On the refusal paths nothing moves, so I abandon the tool without shifting the view.

The test zooms in, drags to a known view with viewExtX of 500, and records the device point of a model corner. It then enlarges by 1000 across a vertical cut. It checks that the wall the resize leaves alone lands at that same device point and that viewExtX is still 500.